Small glyph masks drawn in a solid colour with normal blending go through the compositor one span at a time. That costs a call per span, which is slow for text full of short spans. I want these masks composited row by row instead. The output must stay bit-for-bit identical to compositing each span separately, including on targets with alpha-0 or malformed pixels.

Today SwCoverageMask holds only its spans and a box. ExecuteMasks walks the spans and calls CompositeRow once for each. A glyph is many short spans, so per-call overhead dominates. I'll give the mask a row-major copy of its coverage over the box. The row stride is the box width rounded up to four and padded with coverage 0, which leaves a pixel untouched. With that, a row kernel can step four wide wherever the target has room. Simply splitting each row into fours would not reproduce the span path, though. CompositeRow does four-wide groups and then single pixels for each span's tail, and those can round differently. So I'll also keep a `lone` byte per pixel, set to 0xFF past the last four-wide group of its span. MemoryUse has to count both buffers for the cache budget.

BuildRows skips masks whose spans overlap, since there the per-span result is order-dependent, and masks too large to pay for the buffers. The pipeline will take the row path only when the clip cuts no span horizontally, and will run over the padding only when it fits inside clipX1_. Colours with alpha 0 need an early return. Tests should compare row compositing against span-by-span compositing at every SIMD level, with widths both clipped and padded. They should also confirm that overlapping and large masks get no rows.